Locking a vault sometimes fails because the volume is still busy when it is ejected. The unmount is refused because the app itself is still reading it, for example to measure its free space. A lock should wait briefly for the app's own reads to finish, so the eject succeeds. A read that stalls must not hold the lock up indefinitely.

Right now `lock` moves the vault to locking, clears the last error, and then awaits `browser->close(lockGrace)`. After that it goes straight to `disk->detach`. The browser's own work is already covered by that close. A storage reading, though, is started by `refreshStorage` on a concurrent thread against the mount point, and nothing waits for it. If that reading is still asking the volume when detach runs, the volume is still held. So I will have `refreshStorage` record each reading that touches a mount point in a per-vault list. `lock` will then wait on whichever of those have not finished.

I want one grace period for the whole lock, not a new one per step. So I take a deadline from the environment clock before closing the browser. The wait on the readings is whatever time remains: I combine them with `whenAll`, which triggers a stop token, and `waitOnClock` waits against that remaining time. If there is nothing pending, or the deadline has already passed, there is no wait at all. Every await needs the `self` check afterwards. A test should show that the lock waits for a reading that finishes within the grace, and gives up on one that outlasts it.